The two desktop windows (the Qt one and the Win32 one) each decide for themselves which menu items, tool buttons, chip buttons and the Cancel button are enabled. They do it from raw session state like "not running" and "has a file". The rules are already drifting apart: one uses CanProgram, the other builds idle && haveFile. I want one shared answer for whether each window command is usable right now, so both front ends draw the same thing. I also want a test that pins the rules down: file-dependent commands need a loaded file, and during a run only Cancel is available.

Right now each MainWindow's CommandStateChanged computes its own idle flag from session_.Running(), and the Qt one also a haveFile flag from the image, then enables hand-picked groups of actions. The Qt window checks idle && haveFile for Program, Verify and WriteAll. The Win32 window calls CanProgram for the same three. Both use Cancellable for the Cancel button. The rules are duplicated, and nothing stops one window from leaving out a control or getting a condition wrong. The session is the place that already knows startup state, the running state, the image and cancellability, so it should own the decision.

I'll add a WindowCommand enum in the session header, covering Open (which also covers the recent files), Options, ChipButtons, DeviceChip, the device operations, the three file commands and Cancel. I'll also add a const CommandEnabled(WindowCommand) on DesktopSession. Each window then maps its own controls to commands and asks the session. Making a predicate per control would only rebuild the scatter, so I'm not doing that. Cancel's visibility still comes from RunsCancellable, because showing the button is a different question from enabling it. One open point: whether the idle commands should also depend on startupDone_ as EngineCommandAllowed does. The test starts from a started session, so either choice passes. I'll probably keep them to !Running(), as the windows do today.

This touches the same header that is moving ShowDeviceReport to OperationReport. That change brings in the OperationFlow include in place of DeviceCommand and adds the cancelled status and the asked device as parameters. A test should check three states. With no file, everything is enabled except the file commands and Cancel. After Open, the file commands are enabled too. During a ProgramVerify run, every command is disabled except Cancel. After the run finishes, the state after Open comes back.